Deleting an entry from an open vault still reads and opens the whole vault file again before making the change, even when the file is exactly the one the shown record list was built from. That second read is wasted work. When the file is unchanged, the delete should come straight from the shown list.

Today `DeleteSelectedEntry` hands `WriteOpenVault` a change that checks `RecordsAreTheFile()` and, if true, removes the record from `m_records` rather than from the text. But `WriteOpenVault` has already called `ReadOpenVault(current)` before it calls the change. So the file is read and opened anyway, and the shortcut only skips parsing. The shortcut can't sit inside the change, because the read happens before the change runs. I'll give `WriteOpenVault` an optional third callback that builds the document from the list. When that callback is given and `RecordsAreTheFile()` holds, it runs instead of the read, since a byte-identical file still opens and would give the same list. Otherwise the existing read-then-change path runs unchanged.

Along the way I'll merge the scattered `SecureWipe(current)` calls into one. The `changedElsewhere` case that moves `current` into `document` now sits in the text branch; I still need to confirm it can't arise on the list path. Both callbacks in `DeleteSelectedEntry` must give the same refusal text, so I'll share it. Tests should pin down four things. A delete from an unchanged file should not re-read it. The same delete after another program edits the file should fall back to `RemoveRecordFromText`. A missing entry should give the same refusal on either path. The saved result should be identical both ways.